The noise filter always runs its plain scalar kernels, so it wastes the SSE2 and AVX2 units of modern processors. It should use the fastest instruction set the machine supports, with output identical to the scalar reference. Tests and benchmarks need a way to force each path.

Today apply_noise_window picks a random start within the field and walks h rows. It hard-codes add_noise_row for each row, passing frame rows max_w apart and advancing the source by groups times four records. I want the per-row routine chosen once per filter record. So I am passing it in as a parameter of type NoiseRowKernel. That type probably needs declaring in the noise_window header beside the function, with add_noise_row as the default argument, the same way dither_frame gains a DitherRowKernel that defaults to dither_row. Existing callers then keep the reference behaviour.

I prefer a function pointer to a level check inside the loop. The selection should happen in one place, where process_frame caches the kernel table. Pushing CPU detection into this file would repeat CPUID reads per frame. The window arithmetic, the random draw and the early return stay as they are, so the draws stay in step with the reference whichever kernel runs. Tests should run every supported level through this function and compare frame and random state byte for byte against the scalar path, including widths where max_w is narrower than padded_w.